The command-line mail commands still log in with the password stored in the accounts file, and nothing else. Accounts whose password now lives in the desktop keyring, or that sign in with Google or Microsoft over OAuth2, cannot be checked, listed or cleaned from the CLI, even though the GUI checker handles them. The CLI should get each account's credentials the same way the GUI does. If one account's secret cannot be obtained (no keyring, locked keyring, missing token), that account should fail with its own error and the other accounts should still be processed.

Right now runSessions builds a Credentials value for every account straight from the account record, using server, user and password through the local credentialsOf helper. It then starts every session at once and spins a QEventLoop until pending reaches zero. The accounts file's password is the only source. The GUI's MailChecker now asks a CredentialsProvider, which is asynchronous: it answers later with a Result<Credentials> through a callback. The CLI needs to use the same path, or keyring and OAuth2 accounts will be broken here while working in the window.

I'll drop credentialsOf. Inside runSessions I'll build an IniSettings on DataDir::path(), a Keyring and an AccountCredentials, and keep them on the stack for as long as the loop runs. They have to outlive every callback, and all callbacks fire before loop.exec() returns, so capturing by reference is fine. The completion bookkeeping (store the result, decrement pending, quit at zero) becomes one ended lambda. The session's finished signal and a credentials failure both call it, so a failed lookup counts toward pending exactly like a finished session. On success the callback calls start with the provider's credentials on a raw pointer to that session. The unique_ptr in the sessions vector keeps it alive. On failure the result is Result<T> built from the credentials error, and that account shows the error on its own.

One edge case is a provider that answers synchronously, inside credentials() itself. Then ended could run before the loop starts. That still works, because the existing check of pending > 0 before loop.exec() skips the loop when everything has already ended. Another is that results are indexed by i, so output order stays the account order no matter when each answer arrives.

A test should cover two accounts where one has no obtainable secret. It should show that this account's result carries the provider's error and that no session is started for it. The other account should still complete normally, and the command should return instead of hanging. The real-keyring behaviour, including locked and missing keyrings, is tested separately, against a Secret Service and without one.